Several source files carry lines that break the project's formatting conventions: statements run past the line-length limit, wrapped expressions are indented inconsistently, and trailing comments are misaligned. The code should be reformatted to the standard style so the formatter reports no differences and reviews stay free of whitespace noise, with no change in behaviour.

In this file, the bilinear sampling loop puts its whole body on one line. That is the for header advancing x by one and p0, p1 and o by 4 each, followed by the store of mix(p0[0], p0[4], p1[0], p1[4], s.wx, s.wy), and together they run past the column limit the formatter enforces. The fix is to move the assignment onto its own indented line under the header. I am not adding braces or touching the pointer arithmetic, so the generated code stays identical.

The other files get the same treatment. Long intrinsic expressions and printf calls are rewrapped. A few signatures or expressions that were wrapped but now fit within the limit are joined back onto one line, and one trailing comment is realigned. Nothing here changes semantics. The check is that the existing tests still pass and that running the formatter over these files produces no further changes.